When a converted output holds none of its source's text, two separate places each build the same automation failure by hand, and each has to remember to reduce the source path to a file name first. That check should live in one place, so both callers report it identically.

Today `NoTextArrivedText` only formats the message, and each caller does the rest itself. The LibreOffice automation path and the record-building path each test `noTextArrived` on a `ContentComparison`, call `ExtractFileName` on the source, and throw `Failure` with `kAutomationError`. The throw, the code and the file-name step are all copied, so the two can drift. One could, for example, pass a full path while the other passes a bare name, or pick a different failure number.

I'll replace the text helper with `RequireSomeTextArrived(comparison, source)`. It takes the comparison and the source path, throws when `noTextArrived` is set, and otherwise returns. The message wording stays the same. This file then needs the Failure and Paths headers, the header declaration changes to the new function, and both callers shrink to one call. The record path still reads `comparison.losses` afterwards, so it keeps its local comparison variable. I should search for any other user of `NoTextArrivedText`. A test should pin down that nothing is thrown when some text arrived. It should also check that a `kAutomationError` is thrown when none arrived, and that its message names only the file name, not the directory.